Clearing a JXZelto30 device through deleteAll reports success even when removing tracks, POIs, routes or workouts fails. Only the final write of the emptied data is checked. Callers then believe the device is empty when records may remain. deleteAll should report failure, and log a warning, whenever any deletion fails, not just when the write fails.

Right now deleteAll gathers each kind of item in turn: tracks, POIs, routes and workouts. For each non-empty list it calls deleteRoutes, deletePOIs, deleteRoutes again or deleteWorkouts, and throws away the bool each call returns. It then resets the rings and returns only what _finalize reports. A failed deletion goes unnoticed. The delete methods are now marked [[nodiscard]], so leaving these results unused also draws compiler warnings.

I plan to keep a flag, deleted, that starts true and fold each result into it. I write the deletion call on the left of the && so it always runs. The rest of the work still goes ahead after a failure, and the rings are reset and written either way. The return becomes written && deleted. A failed write keeps its own warning, and a new warning covers a failed deletion when the write succeeds. Tracks are removed through deleteRoutes, not deleteTracks. That still needs a check, but it is outside this fix. A test should make one deletion fail, then confirm that deleteAll returns false, that the later deletions still run and that the write is still attempted.